The draw page, edit page and ticker take raw widgets from the main window: a list, several labels, a tab widget and, for the draw page, an optional round label. Tests and the benchmark build a long argument list that does not match what the window really wires up. The pages should see their controls the way the teacher sees them. Tests should exercise that same view.

Today DrawPage is built from the ReportList itself, the picture label, the name, seat and message labels, the timer, the tab widget, the dialogs, the random source, a parent, an announce callback and a trailing pointer to the round label. The test fixture copies that shape field by field. The benchmark leaves the round label off entirely. EditPage and TickerControls take raw widgets too. So every caller picks which widgets to pass, and nothing makes them match the window. I'll gather the draw page's controls into a DrawPageView built from picture, name, seat, message, round and tabs. The page then takes the list's rows(), that view, the timer, dialogs, random, parent and announcer. EditPageView and TickerLabelView do the same for the other pages. PeriodTimer, Dialogs and GlobalState move under core, and the includes follow.

The round label stops being optional, so the benchmark now constructs one, as the fixture already did. In the fixture, view must be declared after the labels and tabs it refers to, so it is built from live members. The Dialogs overrides now take QObject* where they took QWidget*. The fixture's announcer still reads name, seat and message straight off the labels. The tests should pin down that the text shown at announcement time is the same when it goes through the view.